When the test suite runs as root, the test that checks an unwritable output is refused runs the tool as the user nobody. If the build lives in a directory that nobody cannot reach, the tool fails to start at all. The test then fails for the wrong reason. It should be skipped in that case rather than give a misleading result.

Under root, AnOutputTheUserMayNotWriteIsRefused prepends a setpriv call that drops to uid and gid 65534 and clears the groups. It then expects exit status 2 from the pack command. That assumes nobody can execute ZEL_FRAME and load its libraries. When the build sits under a directory only root can enter, such as root's home, the exec fails with some other status. The test then reports a failure that says nothing about output permission handling.

I'll keep the setpriv prefix in one vector and first use it to run ZEL_FRAME with --version as nobody. If that does not exit 0, the test calls GTEST_SKIP and names the binary. Otherwise the same prefix goes in front of the real arguments as before. A version probe tests exactly whether nobody can run the tool at all, which is simpler than walking directory permissions. The non-root path does not change. The test still pins exit status 2 when the run is reachable.